The image decoder does not fully handle two real-world layouts that other tools produce. Truevision (TGA) files with 16 bits per pixel should decode as five bits per colour channel. The top bit should count as alpha only when the image descriptor declares one attribute bit; otherwise it should be ignored. Icon files whose entries hold embedded PNG images should decode too, and the decoder should choose the largest entry no matter where it sits in the directory. Both cases should produce correct RGBA output and be pinned by tests, because ImageMagick-made fixtures never exercise them.

ImageMagick writes no 16-bit TGA, so the existing fixture-based tests never reach that pixel depth. I build the file by hand in the test. The 18-byte header sets image type 2 at offset 2, width 2 at offset 12, height 1 at offset 14, depth 16 at offset 16, and descriptor 0x21 at offset 17. Bit 5 of the descriptor means top-down, and the low nibble gives one alpha bit. The first pixel is 0x7C00, pure red with bit 15 clear, so it must come out as 255,0,0,0. The second is 0x83E0, pure green with bit 15 set, so it must be opaque. Then I change the descriptor to 0x20, which declares zero alpha bits. Now the same top bit must be ignored and both pixels must be fully opaque. That pins the rule that the attribute bit is read only when the descriptor asks for it, rather than always or never. Using full-intensity channels pins that 31 scales to 255, and does not fix any rounding for middle values. The TGA reader probably needs a 16-bit path and some descriptor parsing; I still need to check what it does with depth 16 today.

For icons, I assemble a directory of two entries: a 16-pixel entry holding mono.png, then a 32-pixel entry holding rgba.png. Image data starts at offset 38, which is the 6-byte header plus two 16-byte entries. Each payload is detected as PNG by its contents rather than assumed to be a BMP DIB. The larger entry comes second on purpose, so picking the first entry cannot pass by accident. The result must equal a direct decode of rgba.png.

Selection should go by the declared side, not by directory order. A width byte of 0 conventionally means 256, which the icon code still needs checked for. The PNG branch should probably hand off to the existing PNG decoder rather than duplicate it.